While a firmware upgrade runs, the main window shows only a progress bar driven by a dummy timer. The user cannot tell which stage the run is at, or whether it is still moving. The stages include climbing the boot stages, waiting for the boot loader, sending the audio image, running the camera's or main board's script, and installing. A run can take a long time, and a stuck run looks the same as a slow one. The window should show, beside the bar, which step is running and how far along it is. That text should disappear once the run ends.

Today UpgradeThread::doWork picks one of three paths. If USB_ScsiFindDevice finds the camera already in a boot stage, it runs upgradeCamera alone. Otherwise it runs upgradeAudio then the camera, or upgrade222D then the camera, depending on upgradesMainBoardFirst. The only thing the worker gives the window is a final report through report(). Nothing is sent in between, so the window cannot tell the user what is going on during a run that may climb ROM, then Updater, then UBoot, and then run a script of many lines.

I want the worker to tell the window its step as it goes. It should not touch the UI, because it runs on its own thread. So the worker owns a small QObject notifier as its child, which lives on the worker's thread. It also owns a tracker that turns "entered step X, at n of m" into a progress value and emits it through that notifier. MainWindow connects to the notifier's progressChanged with a queued connection, as it already does for onUpgradeReport.

I could grow onUpgradeReport to carry steps. I'd rather not, because that signal means "the run is over, here is the result", and the window's finish logic hangs off it. A separate channel keeps the meaning of the report unchanged.

The tracker needs to know which steps to expect so it can place a step within the whole run. doWork therefore sets a plan before starting each path. The plans are AudioThenCamera, MainBoardThenCamera, or one chosen from m_dev_state when the device is already in a boot stage. ROM maps to FromRom and Updater maps to FromUpdater. UBoot and Other both fall to FromBootLoader, since they start at the camera loader.

Then each place where work begins enters its step. climbBootStages needs its ROM and Updater branches reshaped into blocks, so the step is entered only when that stage actually begins. That matters because a stop() must still prevent a new stage from starting. loadBootLoader enters the wait after USB_ExitDevice. upgradeCamera and upgrade222D enter their loader steps once the extension unit accepts the switch. A successful camera script calls finish before the report goes out.

For fine-grained progress inside steps, runUpgradeScript gets an overload that takes a per-line callback. It has to count lines before the first one runs, including nested "estar" scripts and stopping at a mode-0 "reset". The count must not cost more than reading the scripts once, even when a script nests itself. The reported total is never below the current line, in case the count comes up short. transXmosToDev gets an optional callback for bytes sent, and the audio step is entered with the image's size as its total.

On the window side, showUpgradeProgress must ignore updates once m_upgrading is false. Queued progress can land after the final report, and the label must not come back once it has been cleared. The label is shown and cleared when the run starts and hidden in finishUpgrade.

Tests should check several things. The plan chosen from each device state should be the right one. Steps should be entered in order for each path, and no step should be entered after a stop(). Script line callbacks should give line n of a stable total across nested scripts, stop counting at "reset" in mode 0, and survive a self-nesting script. The XMOS callback should report the accepted offset after each packet, ending at the image size.